Two tests set a 4 GiB address-space limit by calling setrlimit by hand, each in its own way. One builds the size from unsigned long and one from rlim_t, and only one checks whether the call worked. The limit should be set one shared way, so both tests ask for the same bound.

In the sparse-map edges test, the child builds an rlimit of 4ul << 30 and calls setrlimit(RLIMIT_AS) itself, exiting with 2 if that fails. The map-tool huge-file test has its own LimitAddressSpace, which builds the size from rlim_t and ignores the result. The two copies can drift apart, and the unsigned long form depends on that type being wide enough.

I'm putting the call behind one helper in address_limit.h. It takes the size as rlim_t and returns whether the limit took hold, so the edges test can keep returning 2 on failure. The map-tool test's local function is renamed to LimitToFourGibibytes so it no longer shares a name with the helper, and it still discards the result. Both tests ask for rlim_t{4} << 30. The edges test should still exit with 2 when the limit cannot be set, and should otherwise save under the limit as before.